Each window that touches the user database opens its own connection, writes its own SQL and does its own password hashing: the login dialog, the password window and the user manager all do this. The same logic is repeated and hard to change. Storage access should come from one place that the program state owns. Windows should ask for accounts, semesters, records and permissions, and the records and permissions should follow whichever semester the user has entered.

Today ProgramState holds only paths, settings, the user context, the page states and the hit records of the report-style grids. Every window builds a DbConnection and a DbRecordset against paths.userDatabase with settings.databasePassword and runs raw queries. For example, LoginDialog counts matching rows and upgrades plain passwords inline, and PasswordWindow checks that the account exists before it updates. I want ProgramState to own a single data source, built on the embedded engine from the user database, the password and the term database. It should hand out Accounts() and Semesters() directly. Then the windows shrink to calls such as Accounts().Verify and SetPassword. This is better than a global or a static helper because the class comment says there are no globals.

Records() and Permissions() depend on user.semester, and that can change during the run. So I cache each store together with the file it serves: the database for records, and permissionDatabase for permissions. Each store is remade when the cached file no longer matches. I keep two keys rather than one because the two stores come from different files. Before any semester is entered the fields are empty, so the stores answer as a semester without files. The class now holds unique_ptrs to forward-declared types, so it needs an out-of-line destructor and must not be copyable. Tests should check that switching semesters gives a store for the new file, and that asking twice for the same semester reuses the cached store.